Checking whether a catalog contains several versions of one file always builds and sorts a key for every file, even when the duplicate test during loading has already shown that no object has more than one file. On large catalogs this wastes time. The check should skip that work whenever the catalog already knows the answer is no.

Today Catalog::seenBefore tracks, per object id, the first file index in firstVersion_. The first file for an id is recorded there and reported as new. When a second file arrives for that id, the first moves into fileSeen_ and the slot becomes kManyVersions. HasVersions ignores all of this and always sorts per-file keys. I want a cheap, conservative shortcut. I will count files recorded as their object's only file, and set a flag once any object gets a second file. The answer is "one file per object" only if the flag is clear and the count equals fileList_.size(). The counter is never decremented, so the flag is what covers an object that later gains a second file.

Any file that skips that path leaves the count short, so the check falls back to the full comparison. That probably includes files added another way, or ids the table doesn't cover. A false result proves nothing. ClearCatalog must reset both fields. Tests should pin down four cases. Unique objects give false without the sort. Two files for one object give true. Mixed insertion paths still give the correct result. A clear followed by a reload starts from zero.